Buffers handed out for unbuffered (direct) writes are aligned only to the sector size. When one starts partway into a memory page, each write is noticeably slower. Every such buffer, whatever its size, should begin on a page boundary so direct writes run at full speed.

Today alloc_aligned asks posix_memalign for kSector alignment and nothing more. That satisfies the device's sector rule for direct I/O, but the kernel maps the user buffer page by page. A buffer that starts inside a page spans one more page than it needs, so each write pays for a second mapping and gets split into two requests. I want the alignment to be the system page size, read from sysconf(_SC_PAGESIZE). I will keep kSector as a floor by taking the larger of the two, in case the page size is ever smaller than a sector or sysconf returns -1 on failure. posix_memalign needs a power-of-two multiple of sizeof(void*), and both page and sector sizes meet that. Callers still release the memory through free_aligned with std::free, which stays valid.

The test should create handles over a spread of dwsize values, including 0 and sizes that are not page multiples. For each one it should assert that the buffer address modulo the page size is zero. It should check alignment only, not timing, so it stays reliable.